Only the EEPROM setting command is bound to the main window today. The reader-parameter dialog and the area-2 EEPROM operations (read, write, whole-area edit, RF-loop page) do nothing when chosen from the menu. Users need those menu items to work again so they can inspect and configure the reader.

Bindings() in EepromCommands returns a single QV5_BIND entry, for MnSetEEPROMClick, so that is the only menu handler the window can reach through this class. The header now declares MnSetPara3Click for the R/W parameter dialog and MnReadEEPROM2Click, MnSetEEPROM2Click, EEPROM21Click and MnRDLoop1Click for area 2. The header comments place them in ParamSet3.cpp and Eeprom2Handlers.cpp. Until they appear in Bindings(), those menu items stay dead. I'm adding all five to the returned list through the same QV5_BIND macro and keeping the existing entry. A separate binding function would make the window register several sources, so extending this one is simpler.

The names passed to QV5_BIND have to match the menu component names the window looks up. That still needs checking against the form, since the macro probably turns the member name into that key. A test should confirm that Bindings() yields six entries, each with a distinct name, and that invoking each entry reaches the right member function. The header also adds ShowExpertMenus. The window has to set it, or MnSetPara3Click probably cannot update the expert menus.